The cross-checks behind an annual return currently add up every saved quarterly return of the taxpayer, no matter which fiscal year each one belongs to. Once a taxpayer has quarters saved for more than one year, the expected figure is wrong, because it mixes years. The box numbers quoted in the explanation also always come from the model's default form layout. The check should total only the quarters of the year under review. The box numbers it quotes should come from that year's layout. When no layout fits the year, the check should still be given, just without box numbers.

Right now `contrastesDe` builds, for each quarterly sum, a query that sums the relevant columns from the quarterly table filtered only by CONTRIBUYENTE and ordered by PERIODO. Quarterly tables now carry an EJERCICIO column, and the other places that read them (carry-forward, campaigns) filter on it. Without that filter, a taxpayer with quarters saved in two years gets them all summed, and the period list in the explanation repeats codes from different years with no way to tell them apart. The fix is to take the fiscal year as a parameter and add `and EJERCICIO = :e` with its value bound, the same way the contributor is bound.

The helper `casillas` calls `model.diseno()` with no year. `ReturnModel` now offers `diseno(ejercicio, periodo)`, which throws a `tributra::Error` when no design covers the year, and `disenoDe`, which returns a null pointer instead. I use `disenoDe(ejercicio)` here. A missing layout should not abort the whole list of contrasts, since this is only explanatory text. When the pointer is null, each box number comes out empty and is skipped. That edge case produces just "casillas " with nothing after it. It's acceptable, but worth noting. With no period argument, the design is picked by January 1 of the year, which fits annual aggregation.

Every caller of `contrastesDe` has to pass the year now. It probably comes from `main.ejercicio()`, as in the campaign code, or from the record's EJERCICIO field. A test should save quarters for the same taxpayer in two years and check that the total and period list cover only the requested year. It should also check that the quoted box numbers follow that year's design, and that a year with no design still returns the contrast rather than throwing.